Starting a stream takes longer than it should before audio is heard. The output device is only opened once the stream actually starts playing, so SDL's device start-up is added to the time to first audio, after the connection and decoding have already finished. The device's start-up should overlap with the connecting and decoding instead, so first audio arrives sooner. An idle player must still keep the device closed.

Today the output keeps the SDL device open only while `playing_` is non-empty. `updateDevice()` closes the device when the list is empty, and otherwise opens it and unpauses it. It does this under `deviceMutex_` and reads the list under `outputMutex_`. So the first `add()` pays for `SDL_OpenAudioDevice`, and that cost is probably not small. I don't want to open the device at start-up, because a paused SDL device still writes silence to the sound server. That is why an idle player closes it. Instead I'll track streams that are still connecting in a separate `preparing_` list. A new `prepare()` puts a stream there unless it is already playing or preparing. `add()` takes it out of `preparing_`, and `remove()` takes it out of both lists, so a stream that fails to connect does not hold the device open.

`updateDevice()` then has three states: closed when both lists are empty, open but paused while streams only prepare, and running when one plays. It still reads both lists from their current state, so concurrent callers agree. The lock order stays as it is. The header comment and the `remove()` docs need rewording to match.

A test should check four things: `prepare()` leaves the device paused, `add()` afterwards unpauses it, `remove()` of a stream that was only prepared closes it, and a repeated `prepare()` or a `prepare()` after `add()` changes nothing.